Several test files each carry their own copy of a small helper that runs a piece of code and returns the message of the core::Abort it throws. The copies duplicate one another and drift in small ways. The tests should share a single definition, so abort assertions behave the same everywhere and new tests can reuse it.

This test file defines a local abort_message taking a std::function<void()>. It runs the function, returns e.message() if a core::Abort is thrown, and otherwise returns "<no abort>". At least one other sim test file has a byte-for-byte copy of it. The state-vector tests have a templated variant that builds a StateVector<T> and returns "created" when nothing aborts. The lexer tests now also need the same check for keyword_text. Rather than adding a fourth copy, I am moving the helper into a shared support header under vorn::test and pulling it in here with a using-declaration. That way the existing call sites keep calling abort_message unchanged.

What I need to check is that the shared version keeps the "<no abort>" sentinel these call sites may compare against. The state-vector wrapper changes from "created" to whatever the shared helper returns, so any test there that expects "created" needs a look. Tests that assert on abort messages should still pass, and an expected abort that never happens should fail visibly.